Notes rendered with the triangle wave open with an audible click. The waveform starts at its negative peak rather than at zero, so every note jumps from silence straight to full amplitude. The triangle should start at zero and rise, the way the sine does.

In `WaveSample`, the triangle case maps phase 0 to -1, climbs to +1 at phase 0.5 and falls back. Since notes start at phase 0, the first sample is a full-scale step away from silence. That is the click. The sine has no such problem because sin(0) is 0. The fix is to read the triangle a quarter cycle ahead, folding the shifted phase back with `std::fmod(phase + 0.25, 1.0)`. Then phase 0 gives 0, phase 0.25 gives +1, phase 0.5 gives 0 and phase 0.75 gives -1, which is the sine's shape. I prefer this to rewriting the piecewise formula, because the existing expression stays intact and only its input moves.

This assumes phase stays in [0, 1). `fmod` of a negative value would stay negative, so callers probably need a check. A test should pin down those four points and continuity across the wrap at phase 1. The same click concern shows up elsewhere. The Bounce click decay now gets a short attack instead of 0.0. Track gains for bells, bass and pad are also rebalanced, probably because the shifted waveforms sound different in the mix.